The command-line `import` loads the whole CSV file into memory before reading it, so a huge or endless file can exhaust memory. It also accepts lines it cannot really read: a NUL byte cuts a value short, and stray bytes that are not valid UTF-8 in a UTF-8 file come in as garbage. The command line and the GUI also read and write CSV in two separate ways that have already drifted apart. Import should refuse such lines and report each one with its line number. Export should keep leaving an existing file intact when it fails. The usage text should say all of this.

Today `Import` opens the path with an `std::ifstream`, copies the whole file into a `std::stringstream`, and checks the ifstream for failure. It then passes the bytes to `CsvFileLines`. Within the loop it skips the header and blank lines, checks each split contact with `TBook::CheckContact`, and writes refused lines to `err_`. This has several weaknesses. Memory grows with the file. A read error may not be noticed: the GUI already dropped ifstream for exactly that reason, since it cannot tell a read error from the end of the file. A NUL byte or malformed UTF-8 inside a line is not treated as a reason to refuse it. `Export` builds the file by hand: it writes to `path + ".part"`, flushes, checks the stream, and renames it over the target, removing the partial file on failure.

The GUI keeps its own copy of all this, with `ReadWholeFile`, `IsBlank`, and an ofstream-based `WriteFile`. The duplication is the real problem, so I don't want to patch both places. Both front ends will share one streaming reader with a bounded buffer and one writer that writes beside the target and commits by rename. One import loop will take two callbacks: one to add a contact, one to handle a refused line. In `bookctl` the add callback is `CheckContact` followed by `InsertContact`. The refused-line callback prints `bookctl: line N:` with the import error text and the line, then returns true so the import goes on. The GUI's callback asks the user instead. The header and blank-line skipping that `Import` does itself should move into the shared loop. I still need to confirm that the loop skips exactly what the old code did.

Order matters in `Import`. The reader has to be constructed before `book_.Open(true)`, so a file that cannot be opened, such as a folder, fails before any book is created. The old code got the same effect by reading first, and I'll keep a comment saying so. The added and missed counts come back from the loop and are printed with the same texts as before. In the refused-line message, `line.Text` now shows each unreadable byte as U+FFFD, and only the beginning of an overlong line. That is better than echoing raw bytes to the terminal.

`Export` shrinks to opening the book, creating the writer on `arguments[0]`, writing `book_.CurrentContact()` for each row, and calling `Commit()`. I have to check that the writer emits the `CsvHeader` line that the old code wrote explicitly. I also have to check that when the writer is destroyed without a commit, as during an exception from a failed write, it removes the partial file. The GUI now resets its writer before showing the error, which relies on that, so the rename-over guarantee should hold. Failures should still carry the export error text and the path. That keeps exit status 1 and "nothing is written" true.

The usage text needs updating. Export should explain the write-beside-and-rename behaviour. Import should list what gets refused: a birthday that is not a date, a NUL byte, non-UTF-8 bytes in a UTF-8 file, and lines over 1 MiB. That matches `MaxLineBytes`. With the file streams gone, `<fstream>` and `<sstream>` are no longer needed here.

Tests should pin down the following. A line with a NUL byte is refused and reported with its correct line number while the other lines are imported. A UTF-8 file with one damaged byte stays UTF-8, so only that line is refused and the rest is not read as code page 1251. A line over 1 MiB is refused and the line after it is read normally. Importing a folder or a missing file fails with status 1 and creates no book. A CRLF-only file and a BOM-prefixed file import the same contacts. An export to a target that cannot be written leaves an existing file byte-for-byte unchanged, with no `.part` file or similar left behind. A successful export still begins with the header.